When an avatar has extensions configured, starting it still insists on the built-in Chromium even when a plain, unbranded Chromium is already installed on the machine (for example Debian's package). That Chromium loads unpacked extensions just as well; only branded builds such as Google Chrome and Microsoft Edge ignore them. Users without the download therefore get refused for no good reason. The built-in browser should still be preferred. Without it, in any mode other than system or bundled, an unbranded Chromium the user chose or the system provides should be used. The existing refusals stay otherwise.

Today `ResolveBrowserPath` picks a browser by mode: a user path, a detected system browser, or `bundledPath()`. For extension starts the launcher probably insists on the bundled build and otherwise fails with the "download the kernel" message. The real requirement is narrower. `--load-extension` only needs a browser that honours it, and `GetBrowserVersion` already gives me the `--version` line, trimmed. An unbranded build answers starting with "Chromium", while Chrome and Edge name their brand. So I'll add `isUnbrandedChromium`, a case-sensitive prefix test. A lower-case "chromium" does not count, and neither does an empty answer from a failed, hung or stderr-only probe.

I'll put the choice in one place, `Manager::launchExecutable(mode, extensions)`, rather than spreading checks through the start path. Without extensions it returns whatever `ResolveBrowserPath` gives. With extensions, "system" mode keeps its own refusal, and the bundled browser always wins when present. Then, unless the mode is "bundled", I probe the mode's resolved browser first, so the user's choice wins, and then `DetectBrowserPath()`, skipping it when it is the same path. The first unbranded one is returned; otherwise the existing message stands. Any other mode spelling, such as "Auto", falls into the auto branch. Probes use `options_.versionDeadline`, so a hanging binary cannot stall the start.

The header declares the new method and predicate. `proxyArg`/`launchArgs` move into their own launch-args header, and callers still need a look. A table-driven test should cover the cases above, including the user's Chrome being passed over for the system Chromium.